The memory window's text column should show a dot for every byte that has no printable glyph, as it already does for 0x00 and 0xFF. DEL (0x7F) does not seem to be treated that way, which puts a non-glyph into the row text. The tilde (0x7E) must still appear as itself.

`memory_row_text` builds a row from the address, the hex bytes, and, when asked, a text column. In that column printable ASCII appears as itself and anything else appears as '.'. The existing test only checks 0x41, 0x42, 0x00 and 0xFF, so the top of the printable range has never been pinned down. My guess is that the printability test has an upper bound that is off by one and lets 0x7F through as a character. I still need to read the actual condition to confirm. The fix is to treat exactly 0x20 through 0x7E as printable. I prefer a fixed range to a locale-dependent call like `isprint`, because the window's output should not depend on the host's locale.

For the test, I'll load two more bytes, 0x7E and 0x7F, right after the existing four at sram + 0x1004. Then I'll check a two-byte row there, which should read "7E 7F" and show "~.". That covers both sides of the boundary: the last printable byte keeps its glyph, and DEL turns into a dot. The other rows should come out exactly as before.